The handheld sync status rules are copied by hand into the recipe store, shopping list, menu planner and master-list editor. The rules cover deleting a new record outright versus marking it deleted, adding new records, and replacing an entry whose key changed. The copies can drift apart, and the conduit expects identical behaviour everywhere. I want one shared implementation of these rules that every list uses.

Today, deleteCurrent in this file checks kStatus. If the row is RecordStatus::New, it captures kKey, calls recipes.deleteCurrent(), and tells the RecipeKeyIndex that the key was removed. Otherwise it sets the status to Deleted and calls update(). The shopping list has its own deleteUnderStatusRules. The menu planner, the shopping list model and MasterListEditor each repeat the add-new, update-with-key-change and clear-all loops inline. Four copies of one protocol is the real problem.

I am moving these rules into a storage RecordStatus unit: markDeleted, markAllDeleted, addNew and updateEntry. For the index to stay in sync here, markDeleted must report whether the row was physically removed. I read the key before the call because the row is gone afterwards, and I skip reading it when there is no index. Marking a non-new row Deleted must not touch the index.

Every caller includes the new header, and three of them drop their TableCatalogue include for it. The now-unused splitItemLines and deleteUnderStatusRules leave the shopping list code. A test should pin down that deleting a New row removes it and returns true, that deleting a Changed row stays in the table as Deleted, and that a key change on a non-new row leaves a Deleted row plus a fresh New one.